Bank statements and other files brought in through an import format are read as plain comma-separated text today. A layout may name another delimiter, statements often come as UTF-8 with a byte-order mark, and characters such as É or ½ arrive as multi-byte sequences that the tables, which use code page 437, cannot hold. An overlong line should never be cut silently. Import files should honour the layout's delimiter (quoted cells may contain it), drop the mark, accept CR LF or LF, and convert UTF-8 to the code page. A line that cannot fit the work-table row should stop the import and report its line number.

Right now csvCell, csvRow and splitCsvLine are hard-wired to the comma. splitCsvLine understands quoted cells, doubled quotes and a dropped CR, but nothing else. An import format can carry its own delimiter, and the demo's bank format stores it as the "," of ",!2". So the split has to take whatever character the layout names. I am giving each of these functions a delim parameter that defaults to ','. That keeps every existing caller and the RFC 4180 writer working exactly as before. The alternative is a separate semicolon-aware copy of the splitter, and two quote parsers would drift apart over time.

The bytes need preparing before any splitting happens, and that is a separate job, so it goes in its own function, importLines. It drops a leading UTF-8 byte-order mark and splits lines on CR LF or LF. A final line without a line end still counts, and a blank line stays where it is. That matters because tooLong reports a line number, and that number has to match what the user sees in an editor. Each line is then passed through utf8ToCp437.

That converter maps the characters the page has: É goes to 0x90, ½ to 0xAB, and a box-drawing line to 0xC4. A character the page lacks, such as the rupee sign or a four-byte emoji, becomes one "?" per character, not one per byte. Bytes that are not valid UTF-8 are left alone. So a file already written in the page, with a lone 0x90 for example, comes through unchanged.

The limit is kImportLineMax, which is five 254-character fields, the size of the work-table row. A line of exactly that length is accepted. One character more stops the reading: the result is false, tooLong holds the 1-based number of the offending line, and the lines vector is left empty, so no half-read file reaches the caller. Truncating the line instead would lose narration text with no warning.

The tests need to pin down several things. A quoted comma and a quoted semicolon must survive splitting, doubled quotes must collapse to one, and an empty middle cell must be kept. csvRow must quote the cell that contains the chosen delimiter and leave the one holding only a comma bare. The byte-order mark, the mixed line ends and the kept blank line must come through as described, with tooLong reset to 0 on success. Each case in the code-page table must convert as listed. Finally, the boundary must hold exactly: a line of full length is accepted, and a line one character longer is refused as line 3 with the output empty.